When saving a set and the final replace step fails while the old set has already vanished (removed by another program, or moved aside by a system that can't rename over an open file), the save reports a plain "not replaced" failure. The new copy is probably cleaned up too, which loses the only remaining version. The new copy should stay beside the set under the programs' own name, and the message should say where it is.

Right now `replace()` retries `m_copy.replace(m_target, last)` under `whileBusy` and, on any error, calls `fail(FileFault::Why::NotReplaced, error)` with `m_copyMade` still set. I expect that flag makes the cleanup drop the copy. That is fine while the old file is still there, but not when the target is missing: then the copy holds everything the user has. So on error I check `m_replacing` and whether `NativeFile::kindOf(m_target)` is `Missing`. If both hold, I close the copy, clear `m_copyMade` so it survives, and record its file name in a new `keptAs` field. I then fail with a new `KeptAside` reason, and `because()` turns it into "stare verzije vise nema, a nova je ostala u datoteci ...". I key on the target being missing rather than on the error code, because either cause of the loss ends in the same state.

One edge case needs care. If the set was already gone when the lock step looked for it, the save is really making a new file, so I clear `m_replacing` there and a failed replace stays a plain `NotReplaced`. I also compute `oldSize` once, before `newSize` is widened. The test injects an EIO into `rename` with a delay and removes the set while the rename waits. It then checks that the message contains the expected text, and checks that `.varnikol.dyr.qo-save` holds exactly the saved bytes.